The `ConfigEntries` test only checks the shape of the internal entry table: sections, keys and storage kinds in a fixed order. It breaks on any harmless reshuffle, and it does not show what users rely on. The request-rate and characters-per-request plan keys are set by hand. A save must never add them. When a user has written them, a save must leave those lines exactly as written, even when a value is out of range. The test should check that behaviour through real saves and loads.

The test `ConfigEntries.OneTableForLoadAndSave` walks `ConfigEntries` and compares each row's Section, Key and Storage with a hard-coded list. QPS and CHARS are marked `ConfigStorage::ReadOnly` there. That pins the layout, not the result. If the save path handled ReadOnly entries wrongly, the table test would still pass. And a reorder that changes nothing visible would make it fail.

I plan to replace it with a `ConfigFileTest` fixture test that works on the file itself. First, a save of the five writable values (id, `ServiceKey`, "{原}", "1", "2") into a fresh file must produce text containing neither "QPS" nor "CHARS". Second, I write a `[CONFIG]` section by hand with CRLF line endings, a lowercase `qps = 10 ` with spaces and a trailing blank, and `CHARS=99999`, which is out of range. After another save, the file must still start with exactly those bytes. Spacing, key case and the bad value must all survive. Saving into an existing file is the case most likely to rewrite or normalise lines, so it is the one worth pinning.

The same test then loads the file. `RequestsPerSecond` must read 10, so the lowercase, spaced key is still recognised. `CharactersPerRequest` must come back as 6000, so the out-of-range value is corrected on read and never on write. `AppKey` must still equal `ServiceKey`, which shows the enciphered key round-trips next to the hand-written lines. With this behavioural test in place, the table-shape test adds nothing.